The recorder hooks that run after a file is created, rewritten whole, or written by a copy each repeat the same few steps. They look up the tracked file for the descriptor, give up if there is none, and otherwise treat a file the name hooks never saw as starting empty on disk. Three copies of this rule can drift apart: if one hook changes how it treats an unknown file, the others silently disagree. I want the rule stated once and shared, and nothing about what gets recorded for any hook should change.

Today after_create, after_rewrite and after_copy each call file_at(fd), return when the id is negative, index g_recorder->files, and reset an unknown entry to File{true, {}, {}}. The reset means that if this process wrote the file whole or created it, and the name hooks never recorded it, then it had no bytes on disk beforehand. After that, after_rewrite records a truncate to 0 followed by the full contents from read_fd, and after_copy preads the copied range and records it at its offset. The three preambles are identical. That is the whole problem: one rule spread across three places.

I will pull the preamble into a small helper placed before cut_point. It returns a pointer to the File, or nullptr when file_at finds no tracked file. A pointer fits better than a reference because the "no such file" case has to stay a plain early return in the callers. I also considered a helper that takes a callback for the per-hook work, but that is heavier than the logic needs. after_create only needs the marking, so it can call the helper and ignore the result. The other two check for null and push their Change records through the pointer. The helper does not lock anything itself; every caller already holds the recursive mutex, and it should stay that way. The pointer is used only while the lock is held and before anything can grow the files vector, so it does not outlive its validity.

No other code needs to change. Existing tests of crash-point replay should pass unchanged. They are still worth running with a file created or copied into without ever going through the name hooks, to confirm its pre-state is still treated as empty.